Sync currently reads whatever a WebDAV server sends back, with no ceiling. That covers both a folder listing of the devices directory and a device's manifest. A misbehaving or hostile server can stream an endless or huge body, and the app keeps taking it in until memory runs out. Sync should refuse a folder listing past a generous size, and likewise a manifest past a generous size. In either case it should stop the transfer and report a clear Chinese error saying the listing or manifest is too large, instead of growing without bound.

Today `list_devices` sends its PROPFIND through `target.http_client->send` and keeps the whole reply. `fetch_manifest` calls `webdav_get` with a sink that appends every piece to a string. Nothing counts bytes. The HTTP client is gaining a per-request `max_body_bytes`. When that limit is set, `send_detailed` fails with `HttpFailureKind::BodyTooLarge`, either because Content-Length announces too much or because the counted body passes the limit. I want a single WebDAV-level helper that sets the cap on the request, sends it, and swaps the client's generic "longer than N bytes" text for a message that names what was too big.

So this header gets a small pair holding the byte count and the error text. The listing gets a 48 MB cap, enough for 100,000 entries at up to 500 bytes each. `webdav_get` gains an optional cap, and the manifest caller passes 256 MB. Routing `webdav_get` through `send_detailed` means its failure text now comes from `.error().text`. `fetch_manifest` needs care: once the body has started, it wraps any error as "同步清单无效". A too-large error must pass through unwrapped, so I compare it against the cap's text. I also reserve the full cap up front, so the string never regrows and copies, which would briefly hold the body twice.

Edge cases belong to the client. A body of exactly the cap passes. Redirect bodies do not count toward the cap. A malformed Content-Length is left to libcurl, and an out-of-range one counts as too large. The client test should pin down all three ways a body can arrive. A chunked endless body, with and without a sink, must fail with BodyTooLarge. So must an announced length above the cap. An exact-size body must pass, and no more than the cap may ever reach the sink.